When a grid cell holds bytes that are not valid UTF-8, saving it as fixed-width text or as the readable ASCII table gives column widths and padding that disagree with how the file is read back. The reader takes each such byte as one Windows-1252 character, so the fields after that cell shift. Writing and reading should count these characters the same way, so every field stays in its column and loads back intact.

The fixed-width writer and the ASCII table writer size each column from the length of its texts and pad every cell to that width. Reading takes a text as UTF-8 where it is valid and treats any other byte as one Windows-1252 character. The width and padding code probably measures with a UTF-8 rule that does not handle a stray byte the same way, so a cell like "a", two 0x80 bytes, "b" is measured differently on each side and the later positions no longer match. I want a single rule that says how many bytes make up the character at a given offset, following TextFromFileBytes: a whole UTF-8 character, or 1 for a byte outside one, and 0 at the end. I will declare it next to IsValidUtf8 as FileCharacterLength and count widths and padding with it in both writers. That is better than converting the cell text to UTF-8 before measuring, because the bytes written must stay exactly as they are.

The test should pin the widths for that cell against the others: 5 for the four-character cell, 4 for "xyz", 9 for "12:00:00". Reading back at positions 1, 6, 10 and 19 must return each 0x80 as the euro sign and leave the other fields in place. The ASCII table bytes must show the raw 0x80 bytes, with "ab", "x" and "y" padded to the same character widths.